The table-driven test for how an installer run treats the log it finds declares a one-off anonymous struct for its rows and reads each field through a row variable. Other table tests in the suite are moving to plain tuples unpacked with structured bindings, and at least one already loops that way. This test should follow the same convention so the tables read alike. The rows, the assertions and the failure messages must stay exactly as they are. It matters because consistent test style makes these tables quicker to read and extend.

Today ARunStartsByTheLogItFinds builds kRows from an unnamed struct with size, separator and rotated fields. The comment on the size field says it is "none for -1". Each loop iteration names the row and reaches in with row.size, row.separator and row.rotated. The four rows cover no log at all, an empty log, a log of 10485760 bytes and one of 10485761 bytes. They check whether a separator is written, whether the old log is rotated to a backup, the file modes, and the folder modes when no log existed.

The goal is to match the other table tests, which are getting the same treatment. I switch kRows to a std::tuple of long long, bool and bool and bind it as [size, separator, rotated] in the range-for. A pair holds only two values, so a tuple is the natural choice. This needs <tuple> included. The struct's field comment carried the meaning of -1, so I move that note into a line above the table. It covers the size of the log found, -1 for none, and what the two flags mean. Without it the columns lose their labels.

The binding names must match the old field names so the body only drops the row. prefix. I check they don't shadow anything nearby. The loop already uses library, old, head, log, match, tail and backups, and none of these collide with size, separator or rotated. The literal rows convert into the tuple type as before. -1 and 10485761 both fit a long long, and the brace lists initialize each tuple directly.

No behaviour should change. The same four cases still run, and each streamed failure message still prints the size and the same context strings. So the test itself is the check. It has to compile and pass with identical expectations, including the backup count of one only when rotating. The 0644 mode is still checked for a new or rotated log, and the 0755 folder modes only when no log existed before.